Typing a key-unit number in the Find Key window finds a unit only when the text matches the stored ID exactly. So "07" does not find unit "7", although both name the same unit. The lookup should treat equal whole numbers as the same unit and fall back to exact text otherwise. A returned or lost unit must still not match its plain number. The highest-unit tooltip should use the same idea of "a number" as the lookup.

Today `KeyIDsOfUnit` compares `unit.unitID == typed`, so leading zeros or stray spaces make a real unit unfindable. `unitAbove`, which picks the highest unit for the tooltip, already compares numerically, but it uses `toDouble`. That accepts decimals and exponent forms, so an ID like "1.5" or "2e1" counts as a number there. I want a single definition of a unit number that both places share: the trimmed text parsed as a whole number through `toLongLong` into a qint64. Whole numbers still order as numbers (10 above 9). Anything else falls back to the existing text rules. I keep `unitNumberPart` in `unitAbove` so the status suffix is still stripped before comparing there.

For the lookup, the new `sameUnit` compares values when both the stored ID and the typed text parse, and compares exact text otherwise. A stored "7***LOST!" does not parse as a whole number, so it still won't match a typed "7". Trimming means " 7" matches "7". `toLongLong` probably also accepts a leading sign, and values beyond the qint64 range fail to parse and drop to text. The header comments need updating to describe this.

Tests should pin down that "07" finds unit 7, that a suffixed unit is not found by its bare number, that unit 10 ranks above 9, and that non-numeric IDs still match only as exact text.